When the mail client refuses the log-on with a less common MAPI result, such as 26, orvtool reports only the bare number. It should name that result in words too, as it already does for log-on failure (3), so users can tell what went wrong.

Today the mail test fakes a MAPILogon refusal with ORV_FAKE_MAPI_LOGON=3 and expects "MAPILogon gave 3 (log-on failed)". That code already has a worded meaning, so the test gives no coverage to any other value. The function that turns MAPI results into words probably knows only a few codes, such as 0 for success and 3 for log-on failed. Anything else, including 26 (not supported), probably falls through to a bare number or a generic label. The fix is to extend that table with the documented MAPI results, including 26, rather than special-casing the log-on path. That way MAPISendMail and MAPILogon share the same wording.

I am switching the log-on row to 26 and expecting "MAPILogon gave 26 (not supported)", with exit status 1 and the "mail client refused the log-on" prefix. This pins down the new wording. The success row, the missing MAPI32.DLL row and the missing attachment row stay as they are. I still need to check whether any other test covers code 3, and what text an unknown code should get.